Only `logbook print` honours `--units imperial`. Every other logbook subcommand (`list`, `show`, `stats`) prints depths in metres and air use in L/min no matter what is asked. The text outputs should all follow `--units`, and JSON should stay SI. A bad value such as `--units furlongs` should be refused with a usage error for every subcommand, not only for print.

runLogbookPrint reads `--units` itself. It rejects anything other than empty, "metric" or "imperial" with "--units takes metric or imperial", then builds a DisplayUnits from it. No other subcommand looks at the option. I want one rule for every subcommand, so the name check moves up into commandLogbook. It runs once there, before any subcommand is dispatched, through a shared cliunits helper that turns a name into DisplayUnits or reports that it is unknown.

Once commandLogbook has refused bad values, print can ignore the helper's return value and just take the resolved units. A short comment there says it was already checked. An empty value still means metric. The details commands need the same units for list and show, and stats in the places code probably does too. Tests should check imperial text, for example 98.4 ft and a cuft/min rate, and that "furlongs" gives exit status 2.